When the CLI is given a session path that is a FIFO, a device, a directory or a file larger than the biggest session, it refuses with the vague "cannot open for reading" message. The refusal should explain why: not a plain file, or over the size limit.

Today `LoadInput` sends any path other than standard input straight to `LoadSessionImage`. The reader already refuses FIFOs, `/dev/zero`, directories and files past `kMaximumSessionFileSize` without waiting. But it answers every case with the same text: "Impossible d'ouvrir le fichier source … pour la lecture." The reader's own tests pin that wording, so I leave the reader alone. Instead, the CLI checks the path before calling it.

The CLI's other inputs probably already go through `CommandFiles::CheckInput`, which takes a size bound and produces wording like "n'est pas un fichier ordinaire" and "dépasse N octets". I add a small `LoadFile` wrapper that calls it with `kMaximumSessionFileSize` and returns its failure as is. Otherwise it falls through to `LoadSessionImage`, which still does its own checks. The standard-input branch stays as it is. In the CLI tests, the non-plain-file case should expect the "not a plain file" text rather than just the prefix. The sparse oversized session should expect the "dépasse" message with the exact bound.